When an operator runs a one-port SOLT calibration over the remote interface with the same standard connected for Open, Short and Load, SAVE should not produce nonsense error terms or replace a good correction. It should refuse with error 200 and a message that names the standards that cannot be told apart and the first frequency where this happens. The correction already in force, its terms, its ER coefficients and the reported correction type must all stay exactly as they were. Without this, a careless acquisition silently ruins a working calibration.

Today ComputeErrorTerms settles the methods and computes the reflection terms with no check that the measured standards are distinct. If Open, Short and Load read alike at a point, the solve is singular. Worse, SettleMethods drops the superseded standards and frees the old terms before the computation starts, so by the time anything could go wrong the previous calibration is already gone. A refusal has to happen before anything is committed.

I plan to add an ECalibrationRefused exception derived from std::runtime_error. It fits because it passes out of TCalibrationFrm::ApplyCalibration, where the dialog stays open and the application shows the message, and the remote SAVE path can catch it, where SCPI queues it as error 200 with the text. I will split settlement so that it only detaches the standards it drops, through a new DetachStandard. ComputeErrorTerms then frees them once the terms succeed, or puts them back on refusal. ComputeReflectionTerms will return a reason string, empty on success, and compute into Terms only when it succeeds. A bool return would not be enough, because the message has to name the standards and the first frequency where they coincide.

The test acquires real standards and saves. It then records the Terms pointer and the ER,1,1 coefficients. Next it acquires kCalLoad for all three standards and saves again. It must pin down several things: the exact 200 message "first at 100 MHz"; that OnChange never fires; that the Terms pointer is identical; that the ER numbers match; and that SENS:CORR:TYPE? still reports SOLT1,1,1.